The memory budget that limits decompression currently lives inside the zstd stream code as `zstd::memory_budget()`, so other codecs cannot share it. It should be a codec-independent facility in the `qb` namespace that any decompressor can consult. Existing zstd behaviour and limits must not change.

Today the test reaches the budget through `zstd::memory_budget()`, which ties the idea of "how much memory we may spend decompressing" to one codec. The check itself is simple: the budget has to be larger than 1 MiB (`uint64_t{1} << 20`). Nearby assertions show that `zstd::decompress` throws `std::bad_alloc` when output would exceed an explicit limit such as `1 << 26`. To let other codecs share the budget, I'm moving it into its own header, `compression/memory_budget.hpp`, and exposing it as plain `memory_budget()` in `qb`.

I'd rather move it than keep a zstd-prefixed alias, because an alias would leave other codecs depending on zstd. The zstd stream code probably needs to include the new header and call the shared function. Any other callers of `zstd::memory_budget` need checking. The test keeps the same lower-bound assertion so the value is still sane after the move. The bad_alloc expectations stay as they are.